When a wall's outline is edited, its section lines are re-cut against the new outer perimeter. That re-cut goes wrong when the cut line meets the perimeter exactly at a vertex rather than inside a side. A rectangle 1,000 × 300 with an extra vertex at (1058, 150) on its right side, cut by a section at y = 150, loses its right end: the section shrinks to x −25..25. A vertex where the perimeter truly passes through the line must count as a crossing, with the section reaching 25 beyond it. A vertex the line only touches must still delete the section.

The tests for AggiornaSezioni pin the rule for re-cutting a section after an outline edit. The section is re-cut 25 beyond the outermost places where the outer perimeter crosses its line, and it is deleted when the line crosses nowhere. The only vertex case covered today is a diamond whose top vertex (200, 300) is the single point a horizontal cut at y = 300 meets, and that section is deleted. Here is a case that breaks the rule. Take the 1,000 × 300 rectangle with a vertex pushed out to (1058, 150), cut by a horizontal section at y = 150. The right side is now two sides meeting at that vertex, exactly on the line. Neither side crosses the line inside itself, so the re-cut sees only the left side's crossing and the section collapses to x −25..25.

The cause is that crossings are probably only taken where a side is cut strictly between its ends. At a vertex, the question is whether the perimeter passes from one side of the line to the other there. At (1058, 150) it does: it comes from (1016, 300) above and goes to (1000, 0) below, so that vertex is a crossing, and the section should reach x = 1,083. At the diamond's top vertex both neighbours lie below y = 300, so the line only touches it. That is no crossing, and deleting the section is still right.

I want an explicit test on the two neighbouring vertices: a vertex on the line counts when its neighbours lie on opposite sides of it. The code suggests two other fixes. One is to accept any vertex on the line as a crossing. That would keep the touched diamond and break the existing case. The other is the usual half-open rule, counting a side's lower end but not its upper one. It gives the right parity, but at a touched vertex it yields zero or two crossings at the same point depending on direction. Two coincident crossings would produce a degenerate section padded 25 either way instead of a deleted one. The neighbour test states the intent directly, and the outermost-crossing logic stays as it is.

There are edge cases. A cut through two opposite vertices, like the diamond's side vertices (0, 150) and (400, 150), has no side crossed inside itself at all. Both vertices are true crossings, so the section must be kept at −25..425. A neighbour that itself lies on the line, where a side runs along the cut, needs a look. The sensible reading is to compare the nearest vertices off the line on either side, but I have no test for it yet and won't claim it is handled. A vertex that is both a crossing and a side's interior point cannot happen, so no double counting arises there.

The fix itself belongs in the section re-cutting code. Callers of AggiornaSezioni probably need no change, because the result is still an updated or deleted section.

For the tests, I turn the single diamond test into a parameterised suite over a small case struct. Each case holds the outline, the cut, whether the section is kept, and the expected ends. PrintTo and a name generator give readable case names. The suite keeps the touched-vertex deletion, adds the rectangle case found by the seeded outline edits (ends −25 and 1,083), and adds the diamond cut through its two side vertices (ends −25 and 425). Together they pin both halves of the rule: crossing vertices extend the section, touching vertices do not save it.